When a J-Quants download has a long backlog of days, the client asks for one day at a time. The exchange wants history taken from its monthly bulk files instead. The client needs to ask for a bulk file's download address, get the reply back as a JSON object, and then fetch the file.

Right now Client has rows(), which reads answers shaped as arrays of records, and download(), which fetches raw bytes from an outside address. The bulk flow needs a step between the two. /bulk/get replies with a single JSON object that carries a "url" field, and rows() has no way to hand that back. So I'm adding object(path, query). It builds the address the way rows() does and calls get() with the API key. It caps the reply at 4 MiB because this is only a small descriptor. Then it parses the reply and returns QJsonObject.

If the parse fails, or the document isn't an object, it returns a Failed error whose message includes the address, in the same style as the other errors. Errors from get() are passed through unchanged, so a Cancelled keeps its kind. The header needs the declaration and a QJsonObject include. BulkDays calls this method and checks for an empty url itself. Tests should cover a good object reply, a reply that is an array or invalid JSON (both Failed), and a transport error passing through.